When an input file shrinks after the tool has validated it but before its points are converted, we have no test saying what the run does. This matters more now that conversion can run on several threads (set with TREVLIN_THREADS). The wanted behaviour is that the run still succeeds and the file's text stops at the last whole record left, whether one thread or several do the work. Separately, the existing hostile test that waits for the tool to create a file hangs forever if the tool exits early. It should fail instead.

The existing test InputRemovedAfterValidationStopsTheRun makes a.asc a FIFO so the tool blocks, then spins until a_hdr.asc exists, sleeping a millisecond between checks. That loop has no bound. If the tool dies or exits before it writes the header report, the test sits there until something outside kills it, and the failure says nothing useful. The new test needs the same kind of wait, so this is the moment to fix it once.

I'll write a small helper, appears, that polls for the path for up to 60000 one-millisecond sleeps, which is at least a minute, and returns whether the file showed up. I'm having it return a bool rather than asserting inside, because an ASSERT inside a helper only returns from the helper. With ASSERT_TRUE at the call site, the test itself stops, and it doesn't go on to remove b.las or read a FIFO nobody will open. Both tests use it.

The new case is truncation rather than removal. b.las holds 120000 format-3 records. Once a_hdr.asc appears, validation is done and the tool is held at a.asc. Then I cut b.las to 227 + 70000 * 34 + 17 bytes, which is 70000 whole records plus 17 bytes of a partial one. Reading a.asc to its end releases the tool. The point-data length is probably now measured from the file size when each conversion begins, not at validation. So the tool should see the shorter file and stop at the last complete record, with the partial bytes dropped and no error. I expect status 0, exactly 70001 newlines (70000 records plus what is probably a column header line), and bytes equal to referencePointText computed on the truncated b.las.

It has to hold with one thread and with several. TREVLIN_THREADS=1 takes the one-thread loop, and 4 takes the pipeline, where the cut falls somewhere inside the jobs. So the test loops over "1" and "4" and builds a fresh TempDir and FIFO each time. Every expectation is tagged with the thread count so a failure says which path broke. 120000 records keeps the file large enough that the pipeline really splits it.

The harness needs startTool to accept an environment, and that comes with the shared test helpers; I pass false for unprivileged alongside it. std::count needs <algorithm>, so I include it.